The test helper that stands up a samba share reached through smbnetfs always writes the same bare share section: the path and write access, nothing else. So there is no way to test how saves behave on a share set up for a team, for example one where the server works as another user (`force user`), forces group write on new files, inherits permissions, or inherits ACLs. I want a test to be able to give the share its own extra settings, and the share to still work when the server acts as a user other than the one running the test.

Right now `SmbnetfsShare` takes only a client count. `start()` creates `share`, `private`, `state`, `home` and `home/.smb` under a temp base dir and writes an smb.conf. That file ends with a `[share]` section holding the path and `read only = no`. To cover a team share, the new test needs per-share lines like `force user = daemon`, `force create mode` or `inherit acls`. The natural place for them is right after that section. So I'll add a second constructor argument, a `std::string settings` that defaults to empty, move it into a new `settings_` member, and append it verbatim after `read only = no`. Callers that pass nothing get the same config as before. Taking the settings by value and moving it needs `<utility>`. A raw string keeps the helper generic, so there is no flag for each samba option.

There is a catch with `force user`. The server then touches the share as daemon, not as the test's user. The temp base from `make_temp_dir` is probably private to its owner, so daemon couldn't reach `share` through it. I'll set the base to 0711 so others can pass through it without listing it. I'll set `private` and `state` to 0700 explicitly, so the server's password database and runtime state stay the owner's alone. Opening the base must not widen those. The served directory's own mode and ACL are left to each test, since the cases need different folders, such as setgid 02770 or an ACL'd 0770.

The test should pin down this: with no settings the share behaves as it did. Also, settings land inside `[share]`, not in the global section, because they follow the share's lines. The team test then runs several cases, from a plain forced-user share to inherited ACLs, and checks both members' rights and the refusal messages.